A Chromium bookmarks file that is mostly empty nodes, such as a million bare `{}` objects, makes the importer build a tree far larger in memory than the file itself. Such a file should be refused with a clear error before it uses that much memory. Real exports of any size must still import.

Today readChromiumBookmarks hands the bytes to a SAX parser, and each JSON node opens a frame in startNode, which calls m_tree.addFolder right away. Nothing caps how many items a file can produce, so memory grows with the number of nodes and not with their content. The tree now gets a memory limit scaled to the source size through memoryLimitFor. I set that limit on result.tree before parsing and check overLimit at the start of startNode. Once the tree is over the limit, the handler fails with kTooManyItems and stops. Every item in this format goes through startNode, so checking there covers links and folders alike and stops the parse early. Checking only after the parse would let the memory already be spent.

The Firefox and HTML readers get the same treatment, which keeps the error text the same across formats. The check runs before the add, so the tree can go over the limit by at most one item before refusal. An empty file still fails earlier with its own message. A test should feed a file made of many empty nodes and expect the kTooManyItems error. It should also show that an ordinary large export still imports.